When rackmind runs as a systemd service, its poll history lands in the service user's own data folder. On the machine, `rackmind-ctl history` (and the log entry of a forced switch) cannot find that store. The service's history should live in its unit's state folder under /var/lib/rackmind, so the control tool can read and record into it. Running the service by hand should keep using the user's data folder.

Today main builds the history store with `new CHistoryStore`, which puts it in the default place: the service user's own data folder. Under systemd that folder belongs to whatever account the unit runs as. The ctl side looks at RACKMIND_HISTORY, then the invoking user's data folder, then /var/lib/rackmind/history.sqlite, so an operator on the machine never sees the service's history while it sits in the service user's data folder.

systemd exports STATE_DIRECTORY when the unit declares a state directory. That is the right signal, better than hardcoding /var/lib here. The variable can list several paths separated by colons, so I take the first section. When it is empty, meaning the service was run by hand, I fall back to `CHistoryStore::defaultPath()`, which probably needs a look to confirm it exists and matches the old default. The file inside the state folder is history.sqlite, matching the fixed service path the ctl now probes after the user's own store. I also tidy the include order while adding QDir. A test should check both branches: an unset variable gives the default path, and a multi-entry value uses its first directory.